When a parts-group update is cancelled or fails, the Base loses its TL and its parts SPL. These stay gone until a later update succeeds, so a single cancel throws away results the user had. Cancelling the computation of levels for a new target cavity can also leave the project part-changed. The wanted behaviour is simple: an update that does not complete changes nothing. The Base keeps its TL, parts SPL, group weights and results, and the Target keeps its results. This matters because the user needs to be able to cancel safely and try again later.

Today the parts-group update removes the Base's TL results first and then computes the initial TL into the Base. If that step fails part-way, it removes the TL results again, so no half-filled TL is left behind. The existing test, APartsGroupUpdateThatFailsLeavesNoHalfFilledTl, pins exactly that: after a cancel at the second part, FindTL returns null and there are no RT_PARTS_SPL results. That guards against a half-filled TL, but it does so by emptying the Base. The editor then has nothing consistent to come back to. I want the opposite guarantee: the new TL is computed aside, and the Base's old TL is only replaced once the new one is whole.

The test has to state this precisely. Before the update I record the Base's result names, the TL pointer, its subsystem table and values, the Engine to Front Seat parts SPL for the target, and the parts-weight subsystem count. Then I erase the first parts group so the update would genuinely change something. If the update changed nothing anyway, the test would prove nothing. After each attempt, FindTL must return the same object, not merely an equal one, and its rows and values must match. The parts SPL values, the weights count and the result names must match too. A small helper that lists a process's result names keeps these comparisons short, and the new cancel test for target levels can reuse it.

The interesting edge cases are where the interruption lands. One is a cancel before the first part, at item 0 of the "Calculating Initial TL of Each Part..." text, before anything is filled. Another is a cancel at item 2, in the middle of filling the TL. The third is a failure with no cancel at all: the modeller refuses the TL data, which I trigger through the TRELVA_HBX_FAULT environment variable set to GetCavityTLData=false. I run all three as one table under SCOPED_TRACE, and I unset the variable straight after each run so it cannot leak into later tests. In each case the result is 0 and the progress window is gone. The wait depth must also be back to zero. A cancel is reported exactly once for the two cancel cases and not at all for the failure.

The target-level path needs the same guarantee. The sedan has two HBX projects with two input powers each. I script a cancel at the first input power of the second project, which is item 3. That means the first project has already been solved when the cancel arrives. The test expects two project lines and one reported cancel. It also expects the result names of both Base and Target to be unchanged. That rules out a cavity holding the levels of only some input powers. Probably the manager's CalcMissingSPL needs to gather results aside before storing them, and I still need to check it against this test.

On the implementation side, the update computes the TL aside and checks for a cancel both before and after filling it. The check after filling is the last point where a cancel can still be honoured. Only then does it remove the old TL results and store the new TL. Storing can still fail, so that path needs care too.

The dialog test elsewhere for the cancelled editor depends on this same keep-the-Base behaviour. It should pass together with these tests.